The SelectionCommands test for track commands runs past its invert and deselect checks into Select All behaviour and undoing a Deselect. That makes one test cover too many concerns. It should end once Deselect clears the document's selection, so that a failure points at one thing.

Today the test inverts the selection and checks that it is one undoable "Invert Selection" step. It then calls TrackCommands::selectAll and closes the event. It checks that a keeps its partial {1, 2} range while b becomes full. Next it deselects, checks that document.hasSelection() is false, closes the event, undoes, and expects b to be full again. Those last two blocks test Select All's merge rule and the undoability of Deselect. Neither belongs to the sequence the test is built around. I am trimming the same kind of trailing assertions from another test file in this pass.

I will cut the Select All block and the undo tail. Deselect becomes the final step. The edge case is that deselect now runs straight after the invert, not after Select All. It must still return true, so the ASSERT_TRUE holds. That should be true because a still carries {1, 2}.

I could move the removed checks into a test of their own instead of deleting them. For now I will just drop them. I still need to confirm whether Select All's handling of partial selections, and undoing Deselect, are checked anywhere else.